The signal and network status code only copes with the exact reply layout of the modems it was first written for. Other modems leave out or add blanks after the colon and the commas, pad numbers with zeros, send cell ids unquoted, or answer a registration query with an unsolicited report mixed in. Those replies lose the cell or the registration state. Access technology numbers from +COPS are also taken too literally: 3 is not shown as EDGE and LTE (7) is unknown. The goal is to read these replies as 27.007 intends and to show LTE as its own mode, without a spurious mode-change line.

Today the registration reader walks a fixed layout. After the tag it expects `<n>,<stat>`, where stat is a single digit, and then hands each location field to `ss__hexfeld`, which allows one optional leading quote. A blank after a comma, a zero-padded "001", a two-digit state, or the unsolicited "<stat>,<lac>,<ci>" form that a query can catch while reports are on all make it give up or misread. The radio mode has a similar weakness. `ss_ba_cops` seems to take the AcT digit almost as it is, so 5 comes out as EDGE and 3 is not EDGE. There is no LTE at all. The family used for the mode-change line is `ba & 3`, so an LTE value of 7 would count as a new family.

I want a small field splitter that tolerates every maker's variant. It takes the rest of the line after the colon, cuts it at commas, drops blanks around each field, and takes off quotes, remembering whether a field was quoted. A field that runs into the end of the buffer rather than a line end may have been cut by the read, so it is not counted. The same goes for a quoted field with no closing quote. On top of that I build a decimal reader (one to three digits, unquoted), a state reader capped at SS_STATMAX, and a hex reader for one to eight digits. The hex reader keeps the old rule that a longer run is refused and not truncated. I could keep patching `ss__hexfeld` with blank skipping, but the quoting, blanks and cut handling would then be spread across every parser. One splitter keeps the rules in one place. The +CSQ and +CIND readers should probably go through it as well, so that "+CSQ:4,0", "  07 , 99" and "+CIND: 5, 4, 1, 0" read correctly.

The two registration forms need a way to tell them apart. If the second field reads as a state, the line is the answer form. If the second field is quoted, holds hex letters or has four digits, it is a location area code, and the first field was the state of a report. The four-digit case covers "0426" with a leading zero. When both forms appear in one reply, the answer to my query wins over any report, even if the answer has no location. Among reports alone, the last one counts. A line such as "+CGREG: 2,1" cut at the buffer end must still give -1. A cut inside an unquoted cell id gives the state but no location. Trailing AcT and RAC fields after the cell are ignored. The old test that rejected a two-digit state gives way to one that accepts 10.

For the radio mode I add a mapping from 27.007 AcT values to ba: 0 and 1 give GSM, 2 UMTS, 3 EDGE (5), 4 to 6 HSPA (6) and 7 LTE (7). The modem's own 9 means no service, and any other number falls back to GSM, so 11 gives GSM and a two-digit 12 does too, and the number must be read in full and not by its first digit. A separate family function replaces `ba & 3`: GSM and EDGE are family 1, UMTS and HSPA are family 2, and none or LTE is 0. The mode text gains "LTE" with the letter 'L', and the speeds never raise ba 7.

In the cycle, LTE must not log a mode-change line either way, and `ba_alt` has to keep the family seen last. The cycle test pins this down. It goes UMTS, then LTE (zeile2 " LTE", a cell-change line, `ba_alt` still 2), then back to HSPA with no log line. The header comments for `ss_netz_t::ba` and `ba_alt` need updating, and so does the kind-by-kind test in the other test file.

The tests should pin the whole AcT table through to mode text, letter and family, and also each registration spacing and quoting variant. For the LTE cycle, the reply mixes a report carrying "00C3D4E5" with the answer carrying "C3D4E5", and the cell in the log must come from the answer.